Recording many blocks with the capture command fetches each block in its own way, not the way plot and the live view do. Its five-second answer limit can't be driven from the clock a test gives the tool. Recording should judge each block like the other paths: a short answer or one that runs too long fails it. It should keep its pace and report a timeout as today.

Right now RecordBlocks calls a FetchBlock that takes only the port and a block buffer and returns a bool. Plot and the capture session have moved to a FetchBlock that takes a CaptureClock, a settle time and a callback that says whether to keep waiting, and returns a BlockResult. To stay on one fetch, RecordBlocks needs to take the clock too. So I pass session.now through Capture into RecordBlocks, and I treat any result other than BlockResult::Whole as a failed block. Capture still turns that into CtlFailure(ExitAnswer, "Timeout") after the files are finished.

The choice I have to make is the settle time. Plot and the session use AnswerSettle, but recording fetches block after block, and a wait on every one would cost the recording its pace. So I pass zero milliseconds. The cost is that an over-long answer fails only by the bytes that have already come with the block. Bytes that trail in later are not caught at that block. The comment above RecordBlocks should say this. The callback always returns true, because recording has no stop button of its own; the stop signals are checked between blocks. A test should pin down three things. A normal board records every block. A board whose answer is longer than a block fails the recording. A clock that jumps past the limit makes a silent board time out without a real five-second wait.